The reverse pass that sends the filled tables' adjoints back to the model parameters visits every model interval three times: once for the covariance slices, once for the loadings, once for the log decays. Each visit pushes that interval's adjoints to the parameters separately, and the whole-interval year fractions are recomputed from dates each time. When a request starts exactly on a model date, the forward and reverse passes also rebuild that interval's decays and loadings instead of using what fill already computed. I want one push per interval, with fill's stored values used consistently, and gradients that do not change.

Today fill_aad runs three separate sweeps. fill_covariance_aad goes down the slices and calls continue_covariance_aad, which ends with pass_interval_adjoints. fill_loadings_aad goes up the rows of the integral decays: it carries e_i times the row adjoint to row i + 1, adds the kappa slope, and passes. fill_decays_aad goes down again and passes once more. So each interval hands work.kappa, sigma and correlation to the parameters up to three times. Also, whole_interval calls piece(m, model_dates_[m], model_dates_[m + 1]), which redoes the year-fraction arithmetic on every call, in both fill and all the adjoint code.

The three sweeps run in different directions, so they cannot simply be merged. The loadings recursion H_i = b_i + e_i H_{i+1} carries adjoints up, but the carried part needs only interval_decay_(i, k), and that is a stored value with no parameter in it. So I first run a carry-only sweep, carry_loadings_adjoints, which leaves each row's complete adjoint. After that, one downward loop over i can handle the covariance slice i, the loadings row i - 1 and the decays row i for the interval before model date i. Slice i's adjoint is complete when the loop reaches it, because only slice i + 1 feeds into it and that slice was handled in the step before. The decays row gets its adjoint from row i + 1 in the same way. To make this work I split continue_covariance_aad: carried_covariance_aad leaves the parameter adjoints in work, and continue_covariance_aad keeps its old behaviour by calling it and then passing. The decays step also has to add into work.kappa under PICEWISE_CONSTANT, where it used to copy. Copying was fine while work was empty, but now the covariance and loadings contributions are already in it. Row 0 of the decays under PICEWISE_CONSTANT still goes straight to decays_aad after the loop, and work.kappa is cleared afterwards.

For the year fractions I store interval_tau_ once in fill_tables and build whole_interval from it, along with the decays and volatilities rows after m. The Hull-White decays adjoint then reads interval_tau_[i - 1]. interval_tau_ has to be filled before the first whole_interval call in fill_tables, and allocate_tables has to size it.

The head piece in loadings_aad, in relative_integral_decay_into and in decompose is a whole interval when `from` equals model_dates_[i]. In that case head_decays_and_loadings copies interval_decay_ and interval_loading_ rather than recomputing them. The reverse side has to match: interval_aad takes the slopes from interval_terms with fill's stored decay and loading, and it is used in that case instead of piece_aad. In the same way, carried_covariance_aad now takes whole_interval when t is the next model date, so the p it uses matches the tables that interval_covariance_aad reads.

Edge cases to keep in mind. With a single model date the loop is empty and only the PICEWISE_CONSTANT row 0 path runs. Rows whose adjoints are all zero still return early inside each step, so that behaviour is kept. Dropping the all_zero skip from the carry sweep only adds zeros. I also need to check that pass_interval_adjoints really does clear work after each call, because the merged loop depends on entering each interval with empty accumulators.

Tests should compare AAD gradients against bumped values for both HULL_WHITE and PICEWISE_CONSTANT with several model dates and factors. They should cover requests starting exactly on a model date and between model dates, and times equal to the next model date as well as times inside an interval. They should also check that forward prices and tables are unchanged, and that gradients match the old three-sweep results closely.